Several tests in the declaration editor's slip-tab suite (cargaConLaDeclaracion, generarDesdeElEditor, acreditadoLlegaALaBoletaAlVolver) start by storing the same declaration. Each one inserts agent 1 "ACOSTA" and then the header for NroDJ for July 2008 with 1500, written out as two separate verifications. This copy-pasted setup is noisy, and if the sample declaration changes, every copy has to be edited and kept in step. The wanted outcome is a single shared way to store that standard declaration. The behaviour of the tests stays the same, and each test body gets shorter and easier to read.

Right now each of these tests calls InsertarAgente(1, "ACOSTA") and then InsertarCabecera(NroDJ, 1, 2008, 7, 0, 1500), each wrapped in its own QVERIFY. The arguments are identical every time. They describe one fixture, "the stored declaration", which AbrirDJ later finds through the list. The file already has one helper at file scope, AbrirDJ. I want a second helper next to it that performs both inserts and returns a bool, so that a caller can wrap it in a single QVERIFY. I'm also adding a short comment on AbrirDJ so the pair reads clearly.

Another option is to move this setup into init(). That would be wrong here. Some tests probably need an empty database; nuevaDJSinBoletas, from its name, likely works on a fresh declaration, and a stored header there could change what it sees. A free function called explicitly keeps each test's preconditions visible. Chaining the two inserts with && also keeps the order: the header is only inserted after the agent succeeds.

There is one trade-off. When the combined QVERIFY fails, the message no longer says which of the two inserts failed. Since both are plain fixture inserts, that loss is acceptable. Both inserts still happen in the same order, before any other setup, so nothing else in the tests has to change. I should check that the helper sits after the includes and constants it needs, such as NroDJ. I also need to make sure no other test in the file repeats the same pair with different values, because folding that one in would silently change it. A test run should show the three tests passing exactly as before. Beyond that there is nothing new to pin down, because no behaviour changes.